The voucher printing tests cover only a handful of paths, mostly the two-copy electronic invoice. Several behaviours that operators depend on are never exercised: the on-screen preview of an electronic invoice with its AFIP QR and the company logo, the template each voucher family picks from its print key, a form chosen by hand, what happens when a printer run fails and the operator retries or aborts, and a kitchen order sent to a printer. I want tests that pin each of these down, so regressions in what gets printed, and where, get caught.

The fixture's test helper `imprimir` always calls `ImprimirComprobante` with the voucher type as the print key and an empty chosen form. So every test so far prints through the default key for the type, and no test can pick a family-specific key such as "OT2", or pass an explicit form file. To cover those paths I extend `imprimir` with two optional trailing parameters, the key and the chosen form. An empty key still falls back to the type, which keeps every existing call unchanged.

The electronic invoice setup lives inline in the two-copy test. It writes the two templates, registers them in TA_REPORTES under the workstation key, adds the CAE row, sets `copias_efactura` to 2 and the legend, and inserts a cash receipt application and its ledger entry. The new preview test and the chosen-form test need the same scenario. So I move it into a `facturaElectronica` helper rather than copy the SQL. The template text itself also needs an image section for a logo, bound to `AUX_MV_CPTEQR.LOGO_EMPRESA` at 30 by 15, placed ahead of the QR. Then the preview can show both. I need to check whether the sections the other tests assert on are still right after that.

For the preview I write a small solid JPG as logo.jpg in the company folder and turn on `PrintLogo_FC_NC_ND`. I hook `report::VistaPrevia` through the operator stub, which records the document and saves a screenshot for a person to inspect by eye. Even with one copy configured, the electronic rule should give two previews, headed ORIGINAL and DUPLICADO. The first should carry non-null images named Logo and QR, in that order. That checks the images are really loaded, not just declared.

The family test writes one template per case and runs each type and key by e-mail. It expects a given template name and copy label per case. OT against OT2 picks the second work order template. AutOt keeps its one template for both copies. PG and T3 print with an empty label. An unknown type such as ZZ should print nothing and raise the warning "No se encuentra el Formulario " with an empty name. Some of these template names are odd, like "RP_MV_3ros", and I only take them as the ones the code expects. They need checking against the lookup itself.

For a chosen form, pointing at Copia3.rpt should print exactly once, titled "Copia 3". The heading should carry the electronic text without a copy label, so I compare it trimmed. A path that does not exist should print nothing and warn with the full path. The failed run test uses a printer that is not installed, "Caja 1" on COM2, with two copies. The operator answers Retry, then Abort. I expect exactly two warnings, both naming the missing printer, which shows retry reruns the same copy and abort stops before the second. The kitchen order test sends "PEC" to a file while the "PE" settings point at printer "Cocina". The final destination must become the printer. Ignoring the single warning, which names «Cocina», must leave no runs.

These tests depend on the operator stub supporting queued answers, accepted warnings and widget hooks by class name. The helpers `configurar`, `generarFilas` and `titulosYEtiquetas` must behave as the existing tests use them. I still need to check that all of these are there. I also need to add the QImage and QWidget includes.